The alarm SMS field in the channel and device options takes only one number, forced into the mask "+99(999)999-9999". Operators cannot enter several numbers, nor write them as the README does ("0975318642, +380975318643"). Whatever they type is stored with the mask's literal characters. The field should accept a free list of numbers separated by commas or semicolons, and store it exactly as written, but only when every number in it is usable. When one is not, the form should say which one and leave the stored value alone. The frame tests need to check this behaviour.

Today the frame tests treat the SMS fields as masked edits. The data rows type twelve bare digits into RzMaskEditAlarmSMSCh and RzMaskEditAlarmSMS and expect "+38(044)123-4567" in the ini. That is the literal-keeping mask at work. The `enter` helper follows a separate path for masked edits. For plain ones it only calls setText, which was enough while every field stored on textChanged. The channel options connect RzMaskEditAlarmSMSCh's textChanged straight to RzMaskEditAlarmSMSChChange, so every keystroke gets saved.

The field is changing. The mask goes away, and a helper object is attached to the line edit together with a hint label named LabelAlarmSMSChHint. It calls RzMaskEditAlarmSMSChChange only for text it accepts. The handler trims the text and skips the save when it equals Channel->AlarmNotificationAddrSMS. Storing no longer follows typing; it happens when the operator leaves the field. So `enter` has to do what leaving does and emit editingFinished after setText. Putting that in the helper is cleaner than adding the emit to each row. It keeps the edit-store data tables describing only what is typed and what lands in the ini. For fields that still listen to textChanged, an extra editingFinished is probably harmless, though I should glance at whether any of them react to it. The masked branch of `enter` stays as it is.

The data rows then change to what an operator actually writes. For the channel, "0975318642, +380975318643" must come back unchanged from AlarmNotificationAddrSMS. For the device, "0441234567, +380975318643" must come back unchanged from AlarmSMS. That pins down that no literals are added and nothing is normalised. The device row assumes the device SMS field loses its mask the same way. I still need to confirm that the device frame is wired through the same acceptance path.

A separate test, channelSmsNumbers, covers the refusal behaviour that the table cannot express. It uses channel 9, turns AlarmNotificationSMS on and stores a two-number value with SetAlarmSms. A qScopeGuard clears both afterwards so other tests see a clean channel. It then shows the channel and checks four things:
- The edit shows the stored text verbatim.
- Leaving the field untouched keeps the stored value as it was and keeps the hint hidden.
- A number one digit short ("097531864") is refused. Neither the ini nor ch->AlarmNotificationAddrSMS changes, the hint becomes visible, and the hint text names the offending number.
- Replacing that number with "80975318644", joined by a semicolon, hides the hint even before editingFinished, which means the hint follows typing. After leaving, the whole text is stored as typed, semicolon included.

Reading the ini through IniFile, rather than only checking the channel object, shows that nothing was saved on refusal.

Some edge cases matter beyond this file. Values saved by the old mask, such as "+38(097)531-8642", must still be accepted, or existing settings would show an error on first open. The SMS tests elsewhere list that case along with empty fields, separators only, and leading 8 or blanks. The untouched-leave check matters too. Without the equality guard in the handler, simply tabbing through the form would rewrite settings. The hint must name the bad number, not just flag the field, so an operator with several numbers knows which one to fix.